The month summary rounds too early, so sums and pay come out slightly wrong. A day of 7 h 20 min is counted as 7 h 19 min because its net time is read back from the two-decimal text. Pay is kept only as finished texts, with hour sums held as floating-point values. A rate that is absurdly large, or not a number at all, still produces some amount.

Sums should come from the exact seconds, and pay should be worked out exactly and rounded once, to whole öre. A rate that cannot be paid should show as missing rather than as a wrong figure. The window, the report and the exports should all format the same numbers.

Today `SummarizeMonth` takes the holiday-pay choice and a tax percent. It fills each `SummaryDay` with both the stored seconds and ready-made texts (`fromText`, `netText`, `obvardText` and so on). It also computes a `countedNet`, which is the net time's two-decimal text read back, so it is in whole minutes. The worked-hours sum is a double built from those counted values, the four supplement sums are doubles from the stored seconds, and the pay is the eleven texts of `MonthPayTexts`. Seven hours twenty shows as 07.33 and counts as 7 h 19 min, and every such day loses a minute. The root cause is that the numbers are derived from their own display strings.

I want the summary to hold only numbers. Days keep their start, end and break, plus an `int64` net. The two overtime amounts and the supplement times go into arrays indexed the way the categories are ordered, so readers can loop instead of naming each of the six columns. Month sums become exact second totals over all 31 slots. Pay is separated into its own step. One function sums the month, another computes the pay from those sums and a terms record holding the hourly wage, the supplement rates, holiday pay and tax. `SummarizeMonth` then takes these terms instead of two loose parameters. A caller, such as the window when a rate changes, can then recompute the pay without re-summing the days. I could have kept the texts and only fixed `countedNet`, but the exports want seconds and the report wants clock text, so baking strings in serves neither of them well.

Amounts are computed exactly in öre. Each rate is taken to a millionth of a krona and multiplied by the seconds, and the result is rounded once, half an öre up, away from zero for negatives. The holiday-pay factor becomes an exact integer ratio, 11239536 ten-millionths, so the wage raise is exact too. A rate that is not a number or exceeds `MaxRate` (1e6 kr per hour in either direction) gives no amount. Once any amount is missing, the net is missing as well, hence the optionals. The bound also probably keeps the intermediate products inside 64 bits, which I still need to check against the largest possible month of seconds.

Edge cases include days the month lacks, which are still carried and are summed with the other slots. A negative end minus start minus break gives a net of 0. An end past 24:00 must print as a clock time beside the day, and 00:00 or 24:00 prints blank. Negative supplement time, if it can occur, must round symmetrically. The empty month has to give zero everywhere, not missing.

Other places must now format for themselves. The report needs a clock-text helper and loops over overtime and supplement columns by index. Its sum line should also show overtime, which was previously left unsummed. The window's rate boxes should flag a too-large rate with its own tooltip, not only non-numbers. The exports switch to the new fields.

Tests should pin the worked examples: 160.00 hours, a wage of 21636.80 and the listed net pays. One eight-hour day with holiday pay at 30 % tax should give a wage of 1081.84 and a net of 851.16. Days of 7 h 20 min should sum exactly, with no lost minute. Missing amounts should show as "-" for a NaN or oversized rate, and the empty month should be zero everywhere.